On Windows, the progress bar in the main window ignores the bar and background colours that the control asks for. It should draw as one solid bar in the configured BarColor over BackgroundColor, so that it matches the active style rather than the default system look.

When CreateHandle builds the ProgressBar it calls SetWindowTheme with empty strings to switch off the visual theme, then sends PBM_SETBARCOLOR and PBM_SETBKCOLOR. The colour messages only take effect when no theme is applied. The empty string is probably not taken as "no theme". The documented way to stop visual styles is a string that matches no theme section, usually a single space. So I am passing L" " for both arguments, and I am rewording the comment to say plainly that the aim is no theme.

Once the theme is off, the classic progress control draws the fill as separate blocks, which looks wrong next to a flat styled window. Adding PBS_SMOOTH to the creation styles gives one continuous fill. The colour messages and the WS_BORDER and visible flags stay as they are. A test of the real window could read back the pixels inside the bar and check that they are BarColor and not the themed fill. The screenshot the window tests save also lets a person check this by eye.